The device setting commands take a plain integer to choose between reading and writing, and only the value 1 means write. A call site that passes 0 or 1 gives no hint of what it does, and any stray value quietly turns into a read. Direction should be a named, type-checked choice in every setting command and at every caller.

Right now CoordinateCommand, LatitudeCommand and LongitudeCommand take `int direction`. CoordinateCommand writes only when it equals 1, and every other value falls through to a read. The same pattern runs through TraitCommand, NameCommand, SNCommand, TextSetting, NumberSetting, FiveByteCommand and ADCcalCommand. Callers such as DPIdentify, DPSetTime, RestoreLogger and DPCollectInfo pass bare 0 or 1 to DeviceSettings and DeviceTime. MSRadioCommand also gets a literal 0 in TraitCommand. Nothing stops a 2 or a -1 from reaching these functions, and a reader cannot tell a read call from a write call. I'll use a scoped enum, SettingDirection with kRead and kWrite. A plain enum or named constants would still convert silently to int. A boolean would read no better than 0 and 1 at the call site.

Inside each function the check becomes `== SettingDirection::kWrite`, so behaviour is kept as it is. Anything not a write still takes the read path. In FiveByteCommand that includes filling values with the no-capability default. The change has to be made everywhere at once, since a scoped enum will not accept the old int arguments. That covers declarations, DeviceSettings, DeviceTime, MSRadioCommand and any dispatch tables of function pointers, and the compiler will flag whatever I miss. A test should show that kWrite sends the set command and kRead sends the get command for latitude and longitude. It should also check that a non-finite value on write is still rejected with kErrBadArgument.